The acceleration plan of a chosen position can only be produced for a crank speed of ω1 = 1 rad/s, because the stored acceleration arrays are computed for that speed. Now that the crank speed is an input users can change, the plan has to show the accelerations at the speed they entered. It also has to be available to any view or report that needs the plan of a position, not only to one tab. A speed large enough to overflow should be reported as an error, never drawn from infinite or NaN values.

The drawing code takes a finished AccelerationPlan and turns it into arrows, letters and a scale bar. It does not care where the plan came from. The acceleration arrays behind it hold every position's components for ω1 = 1. These are the absolute accelerations of A, B and D, the normal and tangential relative parts BA, BC and ED, and E's single component along its guide. The accelerations tab used to work at a fixed default ω1 of 1, so the arrays could be read as they stood. The tab is now getting an ω1 field fed from the loads, and that breaks the assumption.

With the crank turning at constant speed, every acceleration in the mechanism grows as ω1². So the plan at any speed is the unit-speed plan with each vector multiplied by ω1². I want that conversion in one place, next to DrawAccelerationPlan, declared in its header. The tab, the forces view and any report then get the same plan for position k and speed ω1. Letting each caller multiply on its own would let them drift apart. It would also put the overflow handling in several places.

The multiplication uses CheckedReal, the way the tabs already guard their arithmetic. I square ω1 once as a checked value. A speed whose square overflows then raises FloatingPointError before any vector is built, and any component whose product overflows raises it too. The header comment states this, so callers know to catch it rather than test for infinities afterwards. The arrays are never changed: the function takes them by const reference and returns a fresh plan.

There are nine plan vectors that each come from an x and a y array. Writing eighteen near-identical lines invites a swapped pair. I list each vector's member pointer with its two array member pointers in one static table and loop over it. E is the exception, because it moves only along the vertical guide. Its vector is built separately with x = 0 and y taken from Ae. I leave the index k unchecked, as the arrays' own accessors do, so callers must pass a valid position. While I am in this file, I apply the same table treatment to the twelve arrow calls in DrawAccelerationPlan. Each entry keeps the same endpoints, colour and width, and the entries stay in the same order: the construction lines first and the acceleration vectors last, so the vectors are still drawn on top. The header now needs the accelerations header for AccelerationArrays and AccelerationPlan, and <cstddef> for std::size_t.

Elsewhere, the accelerations tab has to build its plan through this function with the value of its ω1 field instead of reading the arrays directly. Any other view that shows the plan of a selected position should do the same. Those call sites still need a look to make sure they catch FloatingPointError and turn it into the usual single message.

Tests should pin down four things. At ω1 = 1 every plan vector equals its array components exactly. At ω1 = 2 every component is four times its ω1 = 1 value, and E's x component stays zero. A speed whose square overflows raises FloatingPointError. The picture drawn for a fixed plan and scale is unchanged by the arrow table, which can be checked by comparing it with a reference image or a pixel count.